Marking runs above a threshold (exceedance runs and the marks built from them) only works on per-minute series. The analysis and assessment now read recordings as level samples with their own step, which can be shorter than a minute. So there is no way to find the stretches where the level stays above a threshold, or to turn them into marks, for those recordings. The wanted outcome is run finding and marking on sample series. The results should still be whole-minute intervals that honour exclusions and the run-joining rules, so marks line up with everything else reported by minute.

Today `RunsAbove` walks a `MinuteSeries` minute by minute. It extends the last run when the next qualifying minute follows it, and otherwise starts a new `{minute, minute + 1}` run. `MarkedRuns` and `MarksOfRuns` build on that through `JoinRuns` and the `RunMarking`. The rest of the analysis is moving to `LevelSeries`, which has a millisecond `Step()`, a `Level(index)` per sample and a `ForEach(from, to, ...)` that hands back each sample's index and start. So I want overloads of all three that take a `LevelSeries`. `JoinRuns` can be reused unchanged, because it already works on minute intervals.

I track runs in milliseconds while walking. A run continues only when a sample starts exactly where the previous run ends, that is, when `start == runEnd`. Otherwise a gap or a quiet sample breaks it. A sample counts when `!(Level(index) > threshold)` is false, so a non-numeric level never counts. Exclusions are minute intervals. I skip a sample when the minute its start falls in is inside the next exclusion, and I advance that exclusion with a moving cursor of its own. When a run closes, I widen it to minutes with `MinuteOfMillis` on its start and `MinuteAfterMillis` on its end, which probably rounds up. The awkward case is sub-minute runs: two runs split by a quiet sample inside one minute would widen to overlapping minute intervals. So I fold a new interval into the previous one whenever the previous `to` is at or past the new `from`, taking the larger end. Overlapping or touching minute intervals never come out as separate runs.

Tests should cover several things. With one-minute steps, results should match the minute version. With a sub-minute step, two above-threshold stretches sharing a minute should give a single run. A run ending partway through a minute should reach to the end of that minute. A missing sample between stretches should split them. A sample starting in an excluded minute should not count, and a NaN level should not count. The callers in the analyser and assessor still need a look, to make sure they call the new overloads.